When a web weld line is recalculated and one or both member ends use option 0, the weld length formula gets a "+*N" fragment if the extra-length input is blank. The formula should then be just the clear web height times 2, so that the length and quantity stay valid.

In recalcWeldedLine, the kWebWeld branch builds the formula from the clear web height (H minus 2·tf) times 2. It then appends the extra end length whenever `ends` is positive, meaning either m_leftOp or m_rightOp is 0. The append adds '+', m_inpTx[7], '*' and the end count with no check on the text. When that input is empty, the result is something like "123*2+*4". That is broken, and whatever evaluates the formula for the quantity column will likely choke on it or misread it.

The fix is to also require m_inpTx[7] to be non-empty after services::Trim before appending. Trimming matters, because a string of only whitespace would give the same broken formula. An empty extra length should simply add nothing. I am not defaulting it to 0 because that would clutter the formula with "+0*4". The later wrapping with the piece count for `several` is unchanged. A test should cover option 0 on both ends with blank and whitespace-only extra length, and expect the plain "clear*2" formula. A case with a non-empty value should still show "+value*N". Other weld types that use m_inpTx[7] may have the same problem and still need a look.